The mailbox checks hand the check cycle a separate call for each kind of account and take options and message judges from whoever builds them. The cycle wants one check call per account, with settings and lists that come from a per-cycle snapshot and a way to stop checks that are running. This lets cycles run off the UI thread without callers wiring the judges themselves. The test of forgetting stale mailboxes needs updating to match.

Right now CoreMailboxChecks takes GlobalOptions, a POP3 judge, an HTTPMail judge and a clock, and BeginCycle gets a plain vector of accounts. So every caller, this test included, has to build a GlobalOptions and pass nullptr judges just to get an instance. I'm moving the check cycle onto worker threads, with one Check entry point and a RequestStop. For that, options and lists can't be references the UI might change mid-cycle. They get copied in BeginCycle from a CycleSnapshot. The core object now owns its judges, country lookup and stop signal, so the constructor needs only a clock plus an optional config.

The forgetting behaviour itself doesn't change. BeginCycle still collects MailboxMemoryKey for each account and drops every seen entry outside that set, and it still keeps HTTPMail clients only for configured users. The test should keep pinning down exactly that. The entry for the old server goes, the POP3 entry keeps its list, and the HTTPMail entry keyed by user survives. Only the setup changes: the test builds a snapshot and puts the accounts in its settings.accounts.